The test file for the block scan trips the project's static analysis in several places. Its two random generators take fixed seeds, which the analysis flags as weak seeding, though the fixed seeds are deliberate so that a failure repeats. Buffer sizes and offsets are written as bare multiples of 8 rather than in blocks. One condition uses an integer as a truth value. I want these warnings gone so the analysis stays useful, while every test keeps the same buffers, seeds and expectations and still checks exactly what it checks now.

The random-buffer tests seed `std::mt19937` with constants, 20261211 and 7. A checker that wants seeds from a random source complains about both. That complaint does not apply here: the tests want the same rounds every run, so a failure can be reproduced. Switching to `std::random_device` would make them flaky to debug. So I keep the constants, suppress exactly the two rules involved (cert-msc32-c and cert-msc51-cpp) with NOLINT on those lines, and add a comment that the fixed seed is intentional.

The two hand-built tests write sizes and offsets as `8 * 200`, `8 * 3`, `8 * 5 + 4`, `8u * 150` and so on. Those 8s are block counts in disguise, and a magic-number check dislikes them. I want a small constexpr helper, `block(k)`, returning `k * size_of_sequence`. Then `data(block(200), 0xee)` and `block(150)` read as "200 blocks" and "block 150". The `+ 4` half-record offsets stay as they are, since they really are byte offsets within a block. The expectation `block(150)` is a `std::size_t`, so it compares with `find_old_block`'s result without the `8u` suffix. One thing to confirm is that `size_of_sequence` is 8. The patch-sequence tests are moving that check to a `static_assert`, so the rewritten offsets compile to the same numbers as before. I leave the loop in `FindsARecordInEveryPositionOfAGroup` alone. It steps by 8 and copies 8 bytes, and those are byte counts of the record, not block positions.

The piece-size distribution picks its upper bound with `round % 2 ? 9 : 600`, which uses an int as a bool. Writing `round % 2 == 1` is the same for every non-negative `round`, and the loop runs from 0 upward, so odd rounds still get small pieces up to 9 and even rounds pieces up to 600.

Alongside this, other sources get the same kind of tidy-up. The piece size becomes `std::size_t{512} * 1024` so the multiplication is done in `size_t`. `<signal.h>` gives way to `<csignal>`. The run helper's program and emulator paths become constexpr C strings, and the child setup moves into its own function. None of that touches this file, but it is probably the same analysis pass, so I want all of it clean together.

No new test is needed. What pins this down is that the existing tests still pass with identical inputs. The same seeds give the same 20000 and 5000 rounds, the same buffer of 200 blocks is used, and the same expected offset of block 150 holds, or the full length when no record is present. A rerun of the analysis on this file should no longer report the seed, magic-number or implicit-bool warnings.